The shift-journal form resets to today's date and re-reads shift 1's list every time it becomes active. Focus returning from a dialog therefore wipes the date and selection the user has chosen. The reset should happen only when the form is shown.

TForm45 overrides FormActivate. According to its comment, on each showing it sets DateT to today and opens shift 1's list, while the other shifts wait for "Обновить" or a change of date. Activation fires more often than showing, though. It runs whenever focus comes back to the window, which probably discards a date the user picked or an overtime view the user already refreshed. That behaviour belongs in the show hook. I rename the override to FormShow in both the header and the implementation. The override keyword still needs a base-class virtual with that name, so I have to check the base class provides FormShow before relying on it.

The test calls the hook directly, so it has to switch to FormShow in both places. In the first, it checks that the date is today, that CBox1 matches dayOfWeek() >= 6, and that Smena1 is open. In the second, it is shown again on overtime and Smena4 must stay closed until "Обновить". Ideally a test would also pin down that a plain activation leaves the date alone.